Exports only work after a separate step registers the export destinations on the database connection at startup. The main window load and every test have to remember that step. When an export finishes, the only feedback is a bare "OK", or " 导出失败" with no reason given. Exports should work without any registration. The success message should say how many rows went where, and a failure message should say why it failed.

Right now mainFm1::load opens the connection, checks the schema, and then calls ExportDestinations::registerAll on the connection before it builds ProgramState. The export windows depend on that hook. They go through something like "select * into [connect].[table]" on the connection, and the registered destinations pick it up. Each test fixture repeats the registration, in SetUp or in the test itself. The statement only returns a count, so the windows have nothing useful to show the user beyond "OK" or " 导出失败".

I'm replacing that with direct writers that take a job (kind, path, name, rows) and return a result with the row count and the file. That lets the windows report "已导出 N 行到…" and give a failure reason such as an empty table name or a table that already exists. A progress dialog also appears now, so tests that count dialog log entries need updating. Once that's in, I drop the include and the registerAll call here, and take the same call out of the test fixtures. Tests should pin down the exact message texts, the row counts, and the case-insensitive name clash.